When the program fills an edit field itself, that field's change routine never runs, because the dialog layer treats every value set by the program as silent. Some fields need the follow-up their change routine does. Examples are the table start enabling "New table", and the reaction's rate becoming the text a refused keystroke gives back. Those routines should run for a program-filled edit field, as they would for typed text.

Today, a value set through the dialog's setters, including set_text, fires no callback, and an existing test pins that. That is right almost everywhere. But routines such as fill_start in the table editor and show_reaction's rate field depend on the edit field's change routine to do the rest of the work, and nothing runs. I don't want to drop the silence for everyone. Instead I'll add a scoped guard, TypedChange, that counts on the dialog. While it is active, set_text does the plain write through a new put_text and then fires Event::Change. It fires only when the index is Index::Value, the control is an Edit, and events are not blocked, so ProgramChange still wins inside it. Labels, list entries, set_int and set_flag stay quiet.

The new test pins exactly this. Inside the guard, an edit's value gets one Change. A label, an AddEntry, an int and a flag give nothing. A nested ProgramChange suppresses the edit's Change. After the guard ends, the edit is silent again. The callers then wrap only the fills that need the follow-up.